This source file does not match the project's formatting rules. Two includes under "platform/sdl/" are out of alphabetical order, and the SDL_CreateWindow call in the Window constructor is wrapped differently from what the formatter produces. Bring it in line so the formatter reports no changes and future diffs stay clean.

Right now the include of "platform/sdl/unmanaged_window.hpp" comes before "platform/sdl/parked_windows.hpp", which breaks the alphabetical ordering the rest of the include block follows. In the Window constructor, the fallback SDL_CreateWindow call, used when no window_ exists yet, puts SDL_WINDOWPOS_CENTERED at the end of one line and the second one on the next line. That is probably not how the formatter fills the column limit. Both are layout problems only. The code behaves the same.

The fix is to swap the two includes and re-wrap the call so both position arguments share the first line, with the size and flags on the continuation line. The arguments themselves (caption, the centered positions, w * scale_, h * scale_, SDL_WINDOW_HIDDEN) stay exactly as they are. I am only reformatting, so no test is needed. The check is that the formatter runs clean on this file and the build still succeeds. Other files touched in the same formatting pass probably need the same treatment.